The processor-time figure for looking up a text element behind many near-misses is produced inside the nearMisses benchmark, once per data row, while every other per-call processor-time figure comes from processorTime. The figures are therefore scattered across two tests, and the near-miss figure depends on whatever rows the QBENCHMARK test happens to have. The near-miss figures should be reported by processorTime alongside the others, at two sizes where one is double the other, so that growth with the number of near-misses is easy to read. The nearMisses benchmark should go on checking the lookup as it does today.

Right now nearMisses builds its fixture inline. It makes a Text with text "Hello" and colour name "Mauve", and a Page whose guide is "Hello (4) (" repeated count times and then a CrLf. It runs the lookup under QBENCHMARK and checks that the guide was found and that guideColourName is "Mauve". It then calls reportProcessorTime with the current data tag over 20 rounds. Inside that lambda it calls typed.entry() each time, so the timed work includes building the entry string as well as the lookup.

I want processorTime to produce all the processor-time lines, near-misses included. For that, the two tests need the same fixture. I'll put it into two helpers in the anonymous namespace: typedColourText(), which returns the typed-colour text, and nearMissPage(count), which returns the page. The explanatory comment that sits above nearMisses_data now describes the fixture rather than the test, so it moves onto those helpers. nearMisses then just calls them. Its QBENCHMARK body and its two checks stay as they are, and it no longer reports processor time itself.

In processorTime I'll loop over the counts 32000 and 64000. Doubling the count makes it plain whether the cost per call grows linearly or worse. For each count I build the page once and compute the entry once, outside the lambda, so only locateText is measured. I keep 20 rounds, as before, because these calls are far heavier than the small lookups above them. The label comes from qPrintable on a temporary QString. That temporary lives until the end of the full expression, which covers the whole reportProcessorTime call and the qInfo inside it. Holding a pointer past that point would be wrong, but reportProcessorTime only prints the label, so this is fine. The lambda captures entry and misses by reference, and both outlive the call.

Each run still has to QVERIFY that locateText finds the element, so a fast failure can never pass as a good time. Nothing in the lookup itself changes here. Both tests should keep printing comparable numbers, and nearMisses should still assert the "Mauve" colour name for every data row.